The help text for the Strut suspension's Top and Bottom axis rows says "See page 31 in manual." The manual no longer has matching page numbers. The text should name the part of the User's Manual that covers strut suspensions and say how to reach it from the Help menu, so people can find it.

When SuspensionType is kTypeStrut, RowDefinitionText builds a special definition for rows 1 and 2. It names the Top or Bottom axis and says the axis is not necessarily where the strut attaches to the body or spindle. It then ends with a fixed "See page 31 in manual." The manual is now read as a Markdown document from the Help menu, so a page number means nothing to the user. The fix is to point at the section by its title, 'Strut suspensions', and mention the Help menu. That matches how the ASCII file options window is being reworded to refer to 'ASCII file options'.

I only touch the shared suffix. The Top/Bottom and body/spindle wording stays the same. The existing SpecGridEvents test that checks definition(1) and definition(2) word for word has to be updated to the new text. The installation-data test should confirm that the manual really contains a "**Strut suspensions.**" heading. That way the reference cannot point to a part of the manual that does not exist.